The core tests still depend on the general test support: its fixtures header, its test main, and the per-test seam reset and leftover check. They should build on a core-only support layer, so that they stand without the shared harness. The erasure test's printouts also need the fonts the program maps at start-up.

Today the erasure test pulls in support/Fixtures.h and support/TestMain.h, resets seams in init() through resetSeams(), and ends with SELVORA_TEST_MAIN. These tests exercise core code only, so I move them to core-scoped support. That means support/core/CoreTestMain.h with SELVORA_CORE_TEST_MAIN, and support/core/TempProgramFolder.h for the temporary folder the fixtures header probably supplied. The seam reset goes away along with the general harness.

The erasure test prints documents through DocumentReport and Report. Those printouts rely on the fonts the program installs at start-up, which the old main probably set up. So I call ReportFonts::install() once in initTestCase() rather than per test, with a short comment saying why. The official ranking test needs the same change. The sibling core tests only swap their includes and main macro and drop the seam hooks; the export tests keep their file-factory reset in cleanup(). What a run should pin down is that the PDF text checks still pass with the fonts installed this way.